The main window reads and writes its settings file for thresholds and sort columns directly, so the startup benchmark, the tests and main() cannot choose where settings come from. I want the persisted settings to be something each caller supplies and that outlives the window.

Right now TForm1 builds an IniFile from DataDir and kSettingsFileName inside ApplySettings and FormClose, and it calls ReadSettings and WriteSettings itself. Every place that builds the window, which means main(), the window test fixtures, the chart session and this startup benchmark, gets that disk behaviour with no say in it. I am turning the form's constructor into one that takes a SettingsStore reference as its first argument. The form keeps only a reference, so the store has to outlive the window. In the fixtures, that means declaring the settings member before the form member, so it is built first and destroyed last.

I am making the reference required instead of defaulting it like messages and clipboard. That way no call site can quietly fall back to a hidden store. For the benchmark child, which is this file, a local DdIniSettings declared before the form keeps the current ini behaviour. So the startup being timed stays the same as what main() does.

Tests should check that thresholds written on close are read back on the next show through the store. They should also check that a failed Write is still reported through messages_ and that closing goes ahead anyway.